Several test sources, and at least one source file, no longer match the project's clang-format style. Lines run past the column limit, parameter lists are broken by hand in ways the formatter would not choose, continuation lines sit at the wrong indent, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want them brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

The grammar test file feeds two parameterised suites, one of statements the parser should accept and one of statements it should refuse as syntax errors. Both take their cases from long `::testing::Values(...)` lists of string literals. In places the hand layout leaves lines half-empty, in others a line overruns the limit, and the Refused list's continuation lines are not aligned under the opening of `Values(`. The small `Nested(int depth)` helper is spread over three lines even though its one-statement body fits on a single line under the current style. None of this affects behaviour. It is simply drift from what clang-format produces, and that drift becomes noise in every later change to these files.

The cause is plain: the files were edited without running the formatter, or under an older configuration. The fix is to run clang-format with the project's configuration over the affected files and keep its output as it is. I could regroup the cases by hand into tidier themed lines, but the formatter would reflow them again the next time it runs. The point is to reach a fixed point the tool agrees with, so I accept its packing even where it puts a WHERE-clause case on the same line as a GROUP BY case. The `//` section comments still split the groups, which is enough for a reader.

The one change that touches string content needs care. The long LIKE/CONTAINING predicate gets split into two adjacent literals, breaking after "NOT CONTAINING " and starting the next literal at "'w'". Adjacent literals concatenate at compile time. The trailing space stays in the first piece and the `'\\'` escape is entirely inside it, so the parameter is byte-for-byte the same statement. I also check that no split falls right after a hex escape such as the `\xc3\xb1o` case in the refused list. A following literal would not change its meaning, but a misplaced break inside the literal could. That literal stays whole.

The same formatting pass covers the other files. A keyword table in the lexer source gets reflowed into one entry per line. A condition-builder test and a dataset-describe test have their `CondicionCase` and `DescribeCase` lists repacked. Their includes are sorted, which moves "dictestdataset.h", "testscopes.h" and "../firebird/fbtestfixture.h" to their alphabetical places. Reordering includes is the only part with a real risk: if one of those headers quietly depends on something an earlier include pulled in, the build breaks. So I rebuild those targets rather than assume the order is harmless.

I leave the order of the cases in every list unchanged. gtest names instantiated cases by index, so reordering would rename tests in reports and break any filters people use. Packing changes only whitespace between elements, so the indices and values stay the same.

No new test is needed, since no behaviour changes. What I rely on is the existing suites: the Accepted and Refused instantiations should keep the same number of cases, and the grammar, condition and describe tests should pass as before. A second formatter run over these files should then leave them untouched, which confirms they have reached a stable state.